Opening a saved flight plan document does not give a clean plan. Today the document's waypoints are put at the start of whatever plan is already loaded. Any header field the file leaves empty keeps the old plan's value. So opening a file mixes it with the plan that was on screen.

Opening a document should yield exactly what the file describes. Empty fields should take a new plan's defaults. A file that fails to read must still leave the current plan untouched. Importing an FMS file should likewise give a new, unnamed document, so that a later save does not overwrite the plan it replaced.

Right now FlightplanXml::fromXml reads the whole text into a Contents before it touches the plan, and that part is good: a bad file leaves the plan as it was. But seed fills Contents from the live plan's General header and the weight's load factor. An empty value element therefore inherits the current plan's company, PIC, cruise level and so on. After that, apply inserts the file's waypoints at the start of the existing plan. Document::open calls this, so opening merges the file into the plan on screen instead of replacing it.

I'll give fromXml a replace flag that defaults to false. That keeps existing callers, and readXml, behaving as before. The tempting approach is to clear the plan first and then read, but that breaks the promise that an unreadable file leaves the plan exactly as it was. So with replace set, I seed from a General built aside and reset, which gives the values a new plan starts with. Only after readContents and readFooter both succeed do I call flightplan->clear(true) and then apply.

For that, seed needs to take a General by const reference instead of fetching it from the plan. The temporary General needs a waypoint list and a mutex. I give it an empty local list and a local QRecursiveMutex that nothing else shares, and I pass the plan as the parent argument. The load factor still comes from flightplan->weight(). That read happens before clear, so with replace an empty load factor probably keeps the old plan's value rather than a fresh one. I should check whether that matters, or whether Weight has a default worth seeding from. I also need to confirm that clear(true) really means reset-as-new and does not just drop waypoints.

Document::open passes true. Document::import passes true to FmsImport::import, then clears m_path, sets m_name to s_untitled and sets m_named to false, so the imported plan counts as untitled. The FmsImport side needs the matching replace support. Tests should pin down three things. First, opening a document over a non-empty plan leaves only the file's waypoints. Second, an empty header element yields the default and not the previous value. Third, a document with a broken footer leaves the old plan and its header intact, even with replace.